When the diary window opens at its starting size, some toolbar commands, such as Help and Exit, can end up hidden behind the toolbar's overflow arrow. Every command should be visible as soon as the window opens, on every screen setup the tests cover.

The diary window takes its minimum width from its own layout, and the toolbar is not counted in it. When the fields need less room than the row of toolbar buttons, QToolBar moves the extra actions behind its extension arrow, and the user does not see them. The fix is probably to make the window at least as wide as the toolbar's sizeHint. I think that beats shrinking icons or removing actions, because every command keeps its place and its picture.

The test in this file needs to pin this down for each screen in screens_data, since DPI and fonts change button widths. After open(), it goes through s.bar->actions() and skips separators. For each action it checks that widgetForAction returns a visible button whose geometry lies fully inside the bar's rect. Overflowed buttons are hidden or placed outside the visible area, so either check catches them. The failure message names the action through its data string.